When a user picks a date that has no chart, the main window pops up a modal error box that has to be dismissed before anything else can be done. Stepping through dates with the picker gets interrupted every time. The window should show the date's problem beside the chart instead, without blocking. The message should go away once a good date is picked.

Today a failing date brings up a QMessageBox as the active modal widget. Every test that changes dates works around this. In this user-date-format test, changeTo starts a 10 ms QTimer that looks for the modal box, keeps its text and presses Return. The reading-links test has a recursive singleShot helper. The soak test counts and clicks boxes with a zero-interval timer. The texts-fit test has an ErrorBoxAnswerer. All of this polling exists only because the box blocks the user.

I plan to have TForm1 own a non-modal message widget beside the chart, reached through a dateMessage() accessor. It shows the text for a date that has no chart and hides again on the next good date. changeTo then just reads message() when the widget is visible and returns an empty string otherwise. The timers and the QMessageBox and QTimer includes go away. The tests should pin down three things: the message is visible exactly for failing dates, its text is what the box used to say, and, after many changes, no modal widget is left open. The form code that raised the box still needs a look so that it no longer does.